The test table rows are awkward to write. Each row must give an exit code and an expected output even when the run exits 0 and prints nothing. The files expected afterwards come after those two values, so a row does not read in the order things happen. Also, removing a file with the "(gone)" marker only works in a row's files-before list, not through the fixture's general file-writing helper. Rows should read as files before, command line, files after, then exit code and output, with the common exit 0 and empty output left out. Writing "(gone)" anywhere should remove the file.

Today `Row` holds why, before, args, then a required `exit_code` and `out`, and only then `after` and `env` with defaults. Every row in the test files therefore repeats an exit code and usually an empty string, and puts the after-files at the end even though they describe the result. `Check` writes the before-files itself: it walks index pairs and uses a ternary to either call `fs::remove` for `kGone` or call `Write`. So the "kGone removes" rule lives only inside `Check`, and a direct `Write(file, kGone)` would put the literal marker text into the file.

I am reordering `Row` to before, args, after, then `exit_code = 0`, `out = ""` and `env`. Rows that expect success with no output can then stop after their files. Moving the `kGone` handling into `Write` gives one meaning everywhere. It still creates the parent folders, then removes the file when the data is `kGone` and writes it otherwise. `fs::remove` on a missing path just returns false, so removing something already absent is fine. With that in place, `Check` reduces to a one-line iterator loop over pairs for the before-files and a matching loop for the after-files. A file that does not exist still compares as `kGone`. The exit code, output and memory-bound checks stay as they are.

The new loops step two at a time and read `f[1]`, so they assume every `Args` list of files has an even length. The old index loop quietly skipped a trailing odd entry. I need to keep every row properly paired. Every `Row(...)` call site in the other test files has to be rewritten to the new argument order, dropping `0` and `""` where they are the defaults. A mixed-up order would probably still compile, since an `Args` and an `int` cannot swap but two `Args` can. So the suites passing as before, with each row's files, exit code and output unchanged in meaning, is what pins this down.